When an argument's value is followed by an operator, the argument reader writes that value back out as text, wraps it with the rest in parentheses and parses it all again. That costs a re-quote and a re-read on every such argument. I want the value used as it is, with exactly the same results and the same error messages.

Today EvalArgumentWith quotes the value into a left operand: a number as is, an empty number as "``", and anything else through QuoteRaw. It then hands "(" + left + rest + ")" to EvaluateTextAsRead. I'll keep that text form but move the quoting into a shared OperandText. Alongside it I'll add EvaluateContinued, which feeds the value to the parser as a ready first token. For that, TextTokens gets an optional left operand at depth 1.

It has to agree with the text form, so it declines whenever the text would read differently. That covers a number that isn't PlainDecimal, a text with a NUL, and a rest that WholeInsideGroup rejects. The last means a stray ")", an unclosed group or literal, or a trailing lone lead byte. When it declines, the caller falls back to the text form. The text form can fail twice, first inside the group and then as the whole expression, so the messages nest the same way. The test compares both paths over varied cases and also counts how many cases were taken in hand.